The reader keeps no record of where anything stood in the text. Tools that report problems in a file, such as the language-file checker, must scan the text again themselves to find a member's line and column. That second scan understands only indented one-member-per-line objects, so it skips inline objects and arrays and can read escapes differently from the real reader. I want the reader itself to remember where each value starts. When a caller asks, it should also list every key it reads, with its place and whether it repeats an earlier key, so tools can point at exact positions.

Today `Parser` walks the text keeping `line` and `column` only to report errors, and nothing it builds keeps them. The `Value` type is gaining a packed place: a 16-bit low column and a word holding the line plus the column's high bits, limited to `MAX_LINE` and `MAX_COLUMN`. `SetWhere` clamps anything out of range to no place, and `SetWhereInRange` skips that check. My part is to fill that place during reading and to offer an optional key listing.

The natural single point is the top of `ParseValue`. Once whitespace and comments are skipped, the cursor is on the value's first byte, so `out.SetWhere(line, column)` there covers scalars, strings, arrays and inline objects. Two paths bypass `ParseValue`. The first is `ParseElement`, which sends an inline object straight to `ParseInlineObject` for the shape optimisation, so it needs its own `SetWhere`. The second is `ReadLikeModel`, which fills members of repeated-shape objects without going through the grammar at all. There I don't want a range check per value. I check once that `line` is within `MAX_LINE` and that `column` plus the rest of the text is within `MAX_COLUMN`, and if not I return false and let the general path handle the object. Each member then gets `placeColumn` plus its offset from `begin`, using the in-range setter. The check is conservative, and it fails whenever the rest of the text is very long, not only on very long lines. That works because the matched stretches are fixed text on the same line.

For keys, I could rebuild the information afterwards from the tree, but the tree loses duplicates, and finding those is part of why the checker had its own scanner. So the parser takes an optional `std::vector<KeyPosition>*`. In both `ParseBlockObject` and `ParseInlineObject` I capture `Here()` at the object and just before `ParseKey`, and I call `NoteKey` after the slot is chosen. A key counts as repeated when `MemberSlot` handed back the `scratch` value, which is probably how a duplicate is detected and discarded. `NoteKey` turns places beyond the limits into no place, the same way `Value` does. In the inline path the member may come from the shape model rather than `MemberSlot`, so I note the key after either branch. The quick `ReadLikeModel` path reads no keys, so when a listing is requested `ParseElement` always takes the general path. That costs speed only for callers who asked for keys.

The public entry gets a second `ParseText` overload that takes the key vector and clears it first, so reusing a vector never mixes documents. The three-argument form stays as it is. The constructor's new parameter defaults to null, so existing users of `Parser` keep compiling. While I'm in the file, I move `CheckUtf8` and `ParseNumber` next to the helpers they belong with and add a note on the three number converters. That is only a reordering and nothing should behave differently.

The language checker can then drop its own source map and use `Value::Where()` plus a local rescan of just the string to locate bytes. Duplicate and brace-line reporting should come from the key list, and that code still needs a look once it switches over.

Tests should pin down several things. `Where()` must be right for scalars, strings, inline objects and array elements, and for block objects, whose place should be their first key. Elements read by the repeated-shape path must get the same places the general path gives. Values past the limits must have no place, and equality must ignore places. The key list must cover block and inline objects, nested ones included, with `repeated` set only on the second occurrence. The list must be cleared between calls, and the parsed tree must be identical with and without a listing.